Several lines in the month-layout header run past the project's column limit, namely the `line2` member comment and the `PaintColorMask` declaration. The header should match the formatter's output like the rest of the project, so diffs stay clean and a formatting check passes. Behaviour must not change.

The header declaring `MonthLayout`, `ComputeMonthLayout` and `PaintColorMask` has two over-long lines. One is the `line2` array declaration with its trailing comment about horizontal lines. The other is the single-line `PaintColorMask` declaration. The other sources are being brought to the same width, probably about 100 columns judging by where the wraps fall. I wrap the declaration after the `colors` parameter and align `bool labels` under the opening parenthesis. For `line2` I keep the comment on the same line, which pushes the member name onto its own line. That is what the formatter produces, so I accept it instead of moving the comment above the member. This keeps the file stable under repeated formatting runs.

Nothing semantic moves. The member order, types and comments stay the same, so the struct layout is unchanged. The parameter list must stay identical to the definition, which gets the same wrap. Tests need no change. The useful checks are that the build still passes and that the formatter reports no differences.